When a service reply carries text that is not valid UTF-8, such as a stray byte or a lone surrogate escape like \ud800, the CLI throws the whole reply away. `list` and `show` with `--output json` fail with "FAILED", and table output and removal messages fail too. One bad byte in one field costs the user every other record and field. Invalid sequences should instead appear as U+FFFD, the rest of the reply should be kept, and the JSON output should stay valid so scripts can still read it.

Today ParseJSON hands the text straight to the parser. ReplyBody::Reader walks the raw pieces as they arrived. The JSON library rejects malformed UTF-8 and unpaired surrogate escapes as parse errors, and the command turns that into a failure with empty stdout. The existing output test pins exactly that: status 1, empty out, and an err that starts with "FAILED". So the strictness lives in the parser, and the fix belongs before parsing, not in each command.

I want one repair step that every parse goes through. It turns each bad byte into U+FFFD, turns a lone \uD800–\uDFFF escape into the escaped replacement, and leaves valid pairs alone. For a string_view this is simple: feed it once, as the final piece. The streaming ReplyBody is harder. A multibyte sequence or a \ud83d\ude00 pair can be split across pieces, so the repairer has to carry state and may hold a piece back entirely. Because of that, Reader::Settle must skip empty results and keep the mended text in a buffer on the body. Text() should still return the bytes as they came. Control characters and NUL are a separate case and stay syntax errors.

The tests should cover both paths. Overlong and truncated sequences, encoded surrogates, and a lone escape should each yield the expected count of U+FFFD, and a trailing unpaired high surrogate should follow a valid pair. In this test, list and show with a bad crn and "n\ud800" should exit 0 with empty stderr, and jq should see "crn:\ufffd\ufffd" and "n\ufffd".